When the user switches language while device windows are open, the camera window keeps its old title, captions, tool tips and screen-reader names until it is closed and reopened. It should re-read its texts at once, like the other open device windows, so sighted users and screen-reader users see and hear the current language.

FrmCamera already has a private applyTexts() that sets its title, captions, tool tips and accessible names from the language tables. Nothing outside the window can reach it, so it probably runs only while the window is being built. The host is gaining a language-change pass that walks the loaded windows and probes and asks each one that implements TextedWindow to apply its texts again. FrmScen, FrmAux, FrmAI and FrmMeter are joining that pass. The cleanest fix is for FrmCamera to inherit TextedWindow as well and to make its existing applyTexts() public and an override. I keep the existing routine rather than adding a separate refresh hook, so the construction path and the language-change path stay one code path.

Because the routine now runs on a window that is already live, it has to be idempotent. It should set texts, not append them or create widgets. I still need to check that in the camera's implementation. A test should switch language with the camera open and check that its window title and accessible names change.